Two dialog behaviours need fixing, and each needs a test that guards it. First, the main window's shortcuts (F1, Alt+C and the rest) should still work while the focus is in a field of a modeless tool window the frame owns. They must stop while a modal dialog has disabled the frame. Second, a dialog centred on its owner can land partly off screen, or on the wrong monitor, when the owner sits near a screen edge or on a monitor left of the primary one. Such a dialog should stay inside its monitor's work area and be centred on the owner wherever there is room.

Today `centerOnOwner` takes the owner's window rectangle, or the whole primary screen from `SM_CXSCREEN` and `SM_CYSCREEN` when there is no owner. It centres the dialog on that area and clamps x and y only to at least 0. That means a dialog over an owner at the right edge runs past the right side. One near the bottom covers the panel below the work area. One owned by a window on a monitor at negative coordinates is pushed to 0 and ends up on the primary monitor. I am switching the fallback to the first monitor's work area and having a shared helper, `centredInWorkArea`, choose the position. It should work for both paths: the template at 0, 0 that centres on creation, and an explicit `CenterWindow`.

For the test I use `setMonitorsForTesting` with two monitors. The primary is 1920 by 1080 with a 40-pixel panel at the bottom. A second monitor of 1280 by 1024 sits to its left. I place owners in four spots: centred with room all round, past the right edge, over the bottom panel, and hanging off the corner of the left monitor. For each I create dialog 100 and check twice, once as created and once after moving it to 0, 0 and calling `CenterWindow`. Each time the window rectangle must equal its intersection with the expected work area. When the dialog is clear of both horizontal edges, its centre must be within one pixel of the owner's, to allow for integer halving. I do not check the vertical centre, because the bottom case is meant to be shifted. I reset the monitor list at the end so later tests see the default.

Shortcuts are the other half. A field in a modeless tool window gets its keys through the dialog-message path, not the frame's usual pre-translation. The application's message filter is the hook that can still translate the frame's accelerators there, probably what the real program does. The test's `TestApp` filter currently claims every `WM_KEYDOWN`, which would hide whether the frame's table is consulted. So I add a switch that makes it call `TranslateAcceleratorW` on the main frame's `m_hAccelTable`, and the existing tests keep their old behaviour.

The new test creates a `CDialog` from template 100 owned by the frame and focuses control 1001. It then sends F1 and the full Alt+C sequence, and expects the frame's handlers to log "F1" and "Alt+C". It also checks that `MSGF_DIALOGBOX` shows up in the recorded filter codes, which confirms the keys went through the dialog path. I still need to confirm that template 100 actually contains a control 1001 that can take focus.

Next the test disables the frame, which stands in for a running modal dialog, and sends Alt+C again. No command may run. This is the reason `runModalDialog` now also disables the root owner: a modal dialog opened from a tool window must keep the main frame's shortcuts, such as Ctrl+A in a file name field, from firing behind it. The test should check that translating against a disabled frame produces nothing. It also re-enables the frame and destroys the tool window so later tests start clean.

The includes follow from this. The dialog class and the dialog API are needed for `CDialog` and `CreateDialogParamW`, `<algorithm>` for `std::find` over the filter codes, and `<cstdlib>` for `std::abs` in the centring tolerance.